The settings window is gaining a calendar sync page, placed after the "Other" page and before the uninstall panel. The settings tests still assume eight pages, with the uninstall panel at index 8. Once the new page exists, the uninstall test looks at the wrong panel, and the opening check no longer covers every hidden panel. The tests need to follow the new layout: the uninstall panel is now the tenth panel, and only the first page is visible when the window opens. Otherwise the uninstall and visibility checks either fail or quietly test the wrong thing.

The test fixture's Panel(page) helper walks the settings window's child panels in order, and its comment says the ninth is the uninstall panel. The opening test checks that panel 0 is visible and that panels 1 through 8 are hidden. The uninstall test waits for Panel(8) to become visible and looks up its check boxes and run button through Control(8, ...). In the window code, a sync page goes in at index 8 and the uninstall panel moves to 9. So every literal 8 in these tests now points at the sync page. The uninstall test would wait for a panel that never appears, and the opening loop would skip the uninstall panel.

I could just replace 8 with 9 in each place. But the same number means "the panel after the pages" in several places, which is exactly how it went stale. I'd rather give the tests their own kUninstallPanel constant of 9, matching the name the window code uses, and route the visibility loop, the wait and both Control lookups through it. That way the next page added only means changing one number. I'll leave the hard-coded list-box count of 9 in the helper tool to that tool, since its own check is written there. I'll also fix the Panel comment to say the tenth panel is the uninstall panel.

The loop bound matters. Writing it as p <= kUninstallPanel means the opening test now covers the new sync page as well as the uninstall panel, so both must start hidden. The Tab-walk assertion after it should also be checked, since the page list now has one more entry. The uninstall test should still show that the chosen boxes get checked on the real uninstall panel and that the run button ends the program when expected. Exercising the sync page itself is for the new helper mode and other tests.